Translators working on a script in the editor cannot see how far the translation has got or move through the work. Nothing shows which strings are still untranslated or have problems, and there is no way to jump to the next one, or to a string by block and number. Teams also need to exchange strings with outside tools in PO files, see the glossary terms that apply to the current string, and have the text editor spell-check in a language of their choosing. Without these, people track progress by hand and miss strings.

Today the main window holds the screen, the lists, the text editor, the hex window and the Check Fit list. The only way it moves to a string for the user is goToFitProblem, which selects a problem's block and string. It keeps no record of which strings are translated and shows no overall count. The editor layer already has checkWholeScript and recheckOpenBlock, and it is gaining wholeScriptProgress, which reads every loaded block's strings, and openBlockProgress, which reads the open block from the editor's lines. I want the window to hold that result and show it.

I will keep progress_ as one vector of script::StringProgress per block, along with progressData_ (the data file it was read for) and progressBlock_ (the block the string table shows). refreshProgress(whole) decides the cost. A whole refresh reads every block again. A partial one rereads only the open block from the editor, so typing stays cheap. showProgress then updates the lists and a new status panel, progressPanel_, with the whole script's count. afterCommand compares the current data file and block against progressData_ and progressBlock_, so a command that opens another file or block triggers the right refresh without each command having to remember to do it.

For navigation, nextWithStatus(wanted, forward) walks progress_ across block boundaries in either direction for a given script::StringStatus. That one function serves Next/Previous Untranslated and Next/Previous Problem. goToString takes block text and a string index. The text can be a list position or a pointer table address, the same forms editor::blockFromText accepts. It returns false and changes nothing when the block or string is not loaded, so askGoToString can report a bad entry instead of leaving the view half moved. Both paths end in goToPlace, which selects the block and string the way the user would and puts the caret in that string's section. I keep goToFitProblem separate because it lands on a specific line, not a section. The edge cases to watch are wrapping at the first and last block, blocks that have no strings, and a progress_ that is stale after the data file changes.

The team features are large enough that I will put them in a separate source file and give the header only the entry points: buildTeamParts, exportPoFile, importPoFile, refreshTeamParts, setSpellingLanguage, fillSpellingMenu and showEditorMenu. A forward declaration of editor::SessionChecks keeps the header light, and teamChecks_ is held in a unique_ptr. teamDataFile_ records the data file, glossary and language lines that teamChecks_ was built from, so it is rebuilt only when one of those changes. glossaryShown_ records which block and string the GlossaryDock is showing, which lets the dock skip redrawing when the current string hasn't changed. speller_ and a SpellHighlighter provide spell-checking in the text editor. spellingLanguage_ stays empty unless the user picks a language in View > Spelling Language; when it is empty, the data file's language is used.

codeChecks returns the translation checks only when View > Check Codes is on, and null otherwise. That fits recheckOpenBlock's new optional checks pointer, so turning the option off needs no separate code path.

Tests should cover several things. nextWithStatus should cross block boundaries in both directions and stop cleanly at the ends. goToString should reject an unknown block or an out-of-range string without moving anything. Both block-text forms should resolve to the same block. A partial refresh should change only the open block's entries. Switching data files should trigger a whole reread and rebuild the team checks.